When a user opens print preview and then presses the preview window's own print button, the document is rendered as if it were still a preview, not as a normal print job. That press should behave exactly like printing from the main print command, since the output goes to a real printer.

RenderPreview currently just calls RunPages on whatever printer it receives. The preview dialog calls it twice. The first time is to record pages for display, on a picture-type paint engine. The second time is when the user clicks print inside the preview, and then it hands over the real printer. In that second case we still run the preview path, so anything PrintToPrinter sets up for a real print is skipped, including the target's PrintMode. The right fix is to tell the two calls apart inside the slot. I check printer.paintEngine(): if there is an engine and its type is not QPaintEngine::Picture, I set m_target.PrintMode() to kPrint and delegate to PrintToPrinter.

I chose to inspect the engine rather than add a flag on the dialog, because the engine type is exactly what separates recording from real output. A null engine falls back to the preview path, which is the cautious default. I need the QPaintEngine include. A test should check two things. On a picture engine, RunPages is used and the mode is left alone. On a real engine, such as a PDF-format QPrinter, the job goes through PrintToPrinter with the print mode set.